The anagram check, which confirms a puzzle's solution uses exactly the letters of the shown word ignoring case, depends on a ranges algorithm with projections. This probably fails to build with the toolchain in use. The check should build, with its verdict and error message unchanged.

Right now `Anagramme::controler` calls `std::ranges::is_permutation` on the word and `e[1].texte()`, and passes `majuscule` as the projection on both sides. That gives a case-insensitive multiset comparison. If it fails, `exiger` reports against "1.bin" with the message about needing the letters of the word in another order. The trouble is probably the ranges overload with projections, or passing `majuscule` as a projection, rather than the logic itself. I want the same semantics through the classic iterator algorithm.

I'll add a small predicate in the anonymous namespace that compares `majuscule(a) == majuscule(b)`. Then I'll call `std::is_permutation` with it. I'll use the four-iterator form on purpose. The three-iterator one assumes the second range is at least as long and can read past the end of a shorter solution, while the four-iterator form returns false when the lengths differ, as the ranges call did. I'll name the solution once and reuse it for the check and the error. A test should accept a solution that differs only in letter case, and reject one of a different length or with different letters.